The simulated reader cannot produce an XML log that holds U+FFFE or U+FFFF, the two code points XML does not allow. Because of that, nothing checks that such a log from the reading side still gives a well-formed XML progress file. The simulator needs a way to write that log so tests can check it.

In this header, read_log_form lists the forms the simulated reading side's log can take: text, xml, errors, warnings, none, eof_mark and large. It chooses among them through QL_SIM_READ_LOG. The xml form writes only clean, escaped element texts. As a result, no test sends U+FFFE or U+FFFF from the reader's XML log into the merge. The write-side log gets a nonchars variant as well, so the reading side needs one too. I am adding an xml_nonchars enumerator next to xml rather than changing xml itself, because existing cases depend on xml's exact output.

The comment on QL_SIM_READ_LOG has to describe the new value: xml with one warning element that holds U+FFFE and U+FFFF raw, in both its text and an attribute. The parser in the .cpp file must map the string "xml_nonchars". The writer must treat it like xml and then add that warning line. Import and export cases should then pin down the result: each noncharacter reaches the progress file as a blank, the element's markup and attribute are kept, and the exit code is 0.